The naming inside the client is inconsistent. Client members such as ScannedFiles, ScannedPaths, DirectoryStates, Directories, Config and Log are written in PascalCase, the same style as types and free functions. Config and spec fields like PlottingThreads and Path follow that style too. This makes a reader check whether a name is a member, a type or a function. The wanted outcome is one convention across the client and its tests. Private members should read as members, and plain struct fields should be lower camelCase. Behaviour and test expectations must stay exactly as they are.

Today the client stores its scan results in members named in PascalCase. ScanDirectories clears ScannedFiles, ScannedPaths, SeenPlotIds and DuplicatePlotIds, rebuilds StartupReport and DirectoryStates, and logs through Log. The test helper ScanClient re-exposes some of these with a using-declaration, and this scan test reads client.ScannedPaths and the DirectoryStates of the linked and limited clients directly. I want to rename the Client data members to lower camelCase with a trailing underscore (scannedPaths_, directoryStates_, directories_, config_, log_, workStarter_ and so on). I also want config and spec fields to become plain lower camelCase: plottingThreads, path, readOnly.

I am keeping this a pure rename and not wrapping the members in accessors. The tests already reach the protected state through ScanClient's using-declaration, and accessors would add surface and change nothing. Renaming keeps the test assertions identical apart from the spelling. Some names keep their PascalCase for now, including MinedPlots, TestQueue, UndeletablePaths, Mutex and the DirectoryState field FreeBytes. So this test still reads .FreeBytes and limited.TestQueue as before. Renaming everything at once would make the change bigger and riskier.

Other places have to change with it. The ScanClient using-declaration needs the new names, and so does Record, which indexes scannedFiles_ by the position of the path in scannedPaths_. The ScanClient constructor sets plottingThreads and miningThreads and fills free from dir.path. DelegatedKeys uses delegatedPublicKeyBytes. The scan, planning and delete code in the client source use the new member names. A local static in WriteFixture becomes kTables to match the constant style. Anything else that touches these members, probably other tests and the entry point that builds ClientConfig, still needs a look so the build stays whole.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged in meaning. FilesByHeaderAndName still checks the count of recorded paths and the records themselves. MendedFaultsAndRescans still checks that the free space of the first directory is known and the second is zero, the limited free-byte figure, that free space becomes unknown exactly when it is not known, and that the test queue is empty. If these tests compile and pass, every reference in the code they build has been renamed consistently.